The command-line control tool can list channels, show counters and details, and follow the log. It cannot change anything on a running engine. It also has no quick health check that a monitoring script could call. I want commands to add a channel, change settings of existing channels, and remove channels. Each should report only what the engine actually did, including keys it silently ignored. I also want a `check` command that judges the channel list and prints a single status line with a fitting exit code. The login should warn when the default administrator password is still in use.

Today the session only reads. It connects, lists channels, logs in if it needs to, fetches records and can wait for activation. Channel replies, changes and updates all go to HandleRecord. The phases end at Following, and nothing handles channel-added or channel-removed announcements. To edit channels, the session needs phases for the edit steps and handlers that know which request they are answering.

I'm adding three phases: Adding, Verifying and Removing. There are handlers for replies, additions and removals, plus senders for the new channel, the changes and the removals. I'm putting those senders in a separate edit source file so the main session file stays readable. A channel reply outside Verifying still goes through HandleRecord, so the read commands behave as before. I'm not trusting the engine's acknowledgement. For `set`, I check changes against channels fetched before login, then read each channel back. From that I name keys the engine did not take and mark the result partial. For `add`, I wait for the engine to announce the new channel by name, keeping the requested record in added_. For `remove`, indices shift after each removal, so I go from the highest index down. pending_ tracks which removals are still unannounced.

There are edge cases. A reply for an index that is not pending has to be ignored. An active channel may refuse some keys, and those count per channel. Every wait stays bounded by the timeout or wait option. `check` judges the rows and reports every failure on its status line. It finishes straight after listing, without logging in. The default-password flag is set when logging in with the default administrator password. The warning goes out once, after arLoggedIn.

Elsewhere, the tables now come from the key names in ctl_keys.h, which `set` relies on. Those key names also drive the JSON output. Tests should cover several things: removal order and waiting for every announcement; `set` reporting keys the engine did not take, and the exit code for a partial result; `add` finishing only on an announcement with the matching name; and `check` lines and codes.